Pressure cells in the data pane are formatted with QString::asprintf, which follows the process locale that Qt switches to the user's. The same value can then print differently on screen and in the CSV log. On-screen numbers should use "." and printf-style rounding everywhere, matching the log.

Today pressureCellText formats the value with QString::asprintf using "%.1f". That goes through the C formatting machinery, so the output can depend on LC_NUMERIC, which a Qt application switches to the user's locale. The calibrated value text and the three-digit view model text have the same problem. The CSV log is moving to appendPrintfFixed from the shared PrintfNumberText header, which the log's comment says every number on screen also uses. The screen should call that same helper so both paths agree. I'll use printfFixed(value, 1) and wrap the result with QString::fromLatin1. That keeps the existing "-" for an empty optional and still casts the float to double.

The tests should pin down rounding at ties. 200.25f is exactly representable and must give "200.2", round-half-to-even as printf does, while 200.75f gives "200.8". The existing cases still have to hold: "-0.0" for -0.04f, "0.0", and "-2500.0". For the calibrated value, 0.125 should give "0.12".